Solid (copy-mode) fills of 32-bit rows are handled differently from add and subtract. Add and subtract already run through plain loops that the compiler vectorises for the processor at hand. Copy instead uses a fixed 128-bit SSE path, and builds without SSE write one pixel at a time. Boxes and horizontal lines drawn in copy mode should get the same per-processor speed-up, with one implementation for every build. Pixel results must not change at any width, starting offset or clip edge.

Today the 32-bit `BlendSpan` for `RuleCopy` exists twice. Inside the SSE branch it broadcasts `rule.s` with `_mm_set1_epi32` and hands that to `BlendSpan32By4`, which walks the span four pixels at a time. The `#else` branch copies `rule.s` into each pixel with `memcpy`. Just above, `RuleAdd32` and `RuleSub32` call `SpanAdd32` and `SpanSub32`. The comment describes those as plain loops in KySoftShapeSpan.cpp that the compiler vectorises for the processor at hand. So the copy path, which is probably the most common one, gets less from wider vector units than add or subtract do.

I'll declare a fill routine next to `SpanAdd32` and `SpanSub32`. A single `BlendSpan(Px32, …, const RuleCopy&)` overload, placed outside the `#if`, will forward to it, and I'll delete both the SSE overload and the `#else` one. The `#else` line then goes as well, leaving only `#endif`. The SSE-specific overloads such as `RuleMulAlpha32` keep `BlendSpan32By4`, and the 16-bit `RuleCopy` overload is untouched. The fill itself goes into the span source file as the same kind of plain loop over 32-bit values. I still need to check how that file gets its per-processor code generation, so that the fill is compiled the same way as add and subtract.

What could break is the handling of the ragged start and end around the vectorised body: short counts, odd starting addresses, and widths that leave a partial group. The test should fill boxes in copy, add and subtract modes. It should use widths from 1 up past two whole vector groups, starting at every offset within a group. A pitch of 81 pixels shifts each row's start, which covers the offsets. Each result gets compared with the reference renderer. Horizontal and vertical lines that are clipped at both ends, drawn in either direction, should also be checked, since they end up in the same span fill.